While a booking send runs, the progress dialog's "Abbrechen" button reacts to Return, Enter and the space bar. A user pressing those keys to dismiss whatever pops up stops the script mid-booking and leaves the booking uncertain. Only Escape or a deliberate click on "Abbrechen" should stop the send.

Today BookingProgress sets up a QProgressDialog with a cancel button labelled "Abbrechen" and nothing else. Qt makes that button autoDefault, so Return and Enter press it. The button also takes focus, so the space bar presses it too. Those are the keys people hit to get rid of dialogs, and here they end the send. I want to keep Escape, which Qt binds to the cancel button as a shortcut, and the mouse click. I could give the dialog a button of my own through setCancelButton, but that would register a second Escape shortcut on the same key, and then Escape would trigger neither. So I keep Qt's button, look it up with findChild<QPushButton*>, clear autoDefault and default, and set the focus policy to Qt::NoFocus.

If the button is not found, the dialog stays as it is today. The test should cover Return, Enter, space, Escape and a click, one case each. Each key goes to the focus widget, or to the dialog when nothing has focus. For the first three keys, the cancel callback must not run, proceed must still return true and the dialog must stay visible. For Escape and a click, the callback runs once and proceed returns false.